Every message the outbox sends currently opens its own SMTP connection, and the transport code is tied to the whole mail service: it reads the SMTP registry settings itself and keeps what the server offered on the raw connection. We want one SMTP session that can carry several messages in turn. That session should own its settings, read once and checked before any socket opens, along with its state and what the server offered. Closing it must leave nothing stale behind, so a reconnect never reuses old offers or half-finished pipelined work. Fewer connections means less TLS and sign-in overhead per message.

Today SmtpConnect takes a MailService. It opens the SMTP registry key itself, reads Server, checks Tls and TlsSkipCheck with CheckedNumber, and works out the port with ServerPort. ServerPort accepts a number from 1 to 65535 or a service name, and falls back to "smtp", or "465" for implicit TLS. SmtpConnect then strips an address literal down to a bare host with BareHost and fills connection.policy field by field. Between failed addresses it asks service.CheckStop(true). SmtpDisconnect only closes the socket. The dialogue side reads the registry again for Login and Pass and keeps the server's offers in connection.offers. Nothing here has a notion of a session that outlives one message.

To keep a connection open across messages, the state has to live somewhere that is neither the service nor the raw socket. The new session object does that. It owns the connection, the settings, a state, the offers, what was sent ahead, and a transaction count. So SmtpConnect and SmtpDisconnect should take the session. The caller can then ask whether the session is ready before connecting again, which is what the delivery code's new OpenSession is meant to do. Reading every setting once into session.settings, through ReadSmtpSettings, also lets the greeting code take the login and password from the same snapshot instead of opening the key again.

I will move the parsing out of this file and not keep a second copy here: BareHost, IsServiceName, ServerPort and the SMTP subkey and port constants all go. The rules must survive the move unchanged. That means the BadSetting texts, the port range, the default ports, and the rule that a security value which cannot be read never turns into plain SMTP. The policy then arrives whole as settings.policy, and SmtpConnect takes host and mode from it.

The order of steps changes. SmtpConnect now closes any earlier connection before it reads the settings. A bad setting or an empty Server therefore leaves the session closed rather than still attached to an old socket. That fits the header's promise that an earlier connection is closed first. After a successful connect the state becomes Greeting. If the implicit TLS handshake fails, the state goes back to Closed before the exception is rethrown. I still need to look at whether StartTls closes the socket itself on failure, because the header promises that. The stop test between addresses becomes connection.StopRequested(), since the service is no longer in reach. I need to confirm it only asks and does not raise, so that the rethrow stays where it is.

SmtpDisconnect now resets offers, ahead and transactions and sets the state to Closed. A reconnect must not trust capabilities or pipelined commands from a previous server conversation. The disconnect also stays repeatable. SmtpReadLine and SmtpReceive have no callers once reading goes through SmtpReadReply, so I remove them. I also update the header's layering comment and SmtpConnect's contract to match. The 421 constant moves into the dialogue code, and the header forward-declares the session instead of the service.

Tests should cover several cases. An empty Server returns false, opens no socket and leaves the state Closed. Each invalid Tls, TlsSkipCheck or Port value raises before any connection, with the same texts as before. Connecting twice closes the first connection. After a disconnect the offers, ahead and transaction count are back to their defaults. A failed implicit handshake leaves the session Closed, and a successful connect leaves it awaiting the greeting.